Writing out rows of values through Zeilenwerte is slower than it should be, and it shows when large files with many fields per line are written. Every value grows the character buffer on its own. Asking whether a row contains a "%" scans every character collected so far. Reading a single value back goes through an out-of-line call with checked access. The goal is to make collecting and querying row values cheap, while the values produced and the answer about "%" stay exactly as they are.

Today text() appends to the QVarLengthArray m_zeichen, and zeichen() resizes it by the exact length before writing bytes widened to char16_t. Both then record m_zeichen.size() in m_ende. Resizing by exact amounts each time means repeated growth once the 256 inline characters are used up. enthaeltProzent() runs std::find over the whole buffer on every call. wert() is defined out of line and uses at().

My plan is to treat m_zeichen as capacity and keep the used length in a separate m_laenge. A private platz(laenge) grows the buffer to the larger of double its size or what is needed, advances m_laenge, appends the end offset, and returns where the characters go. Both text() and zeichen() then write through it. The member starts sized at 256 so that the inline characters count as room from the start. wert() only reads below m_laenge, so stale capacity past that point is harmless. The slicing stays the same, and wert() moves inline into the header with operator[].

For "%" I will set an m_prozent flag in text(). Numbers written by zeichen() come from Zahl's formatting buffers, and those never contain "%". That assumption should be stated in the header comment. A test should build a row mixing texts and numbers with enough content to exceed 256 characters. It should check that each wert(i) comes back unchanged, that enthaeltProzent() is false without a "%" text and true when any text contains one, and that empty texts still count as fields.